In the nuclide parameters dialog, clicking an entry in the list is enough to switch the set the instrument measures with, even if the dialog is then closed. Save and New also change that set, and reopening the dialog rereads the files, which can drop a set, time or repetition count that Set applied without storing. Removing a record can leave measurement running on values from a record that no longer exists. The list should only choose what the dialog shows. Only Set should change what is measured with, and removing the measuring set should put a valid set in its place.

Today the dialog has no idea of its own about which record it shows. It uses `s.CurrentNuclide`, the set measured with, for that. `SelectNuclide` writes the clicked position into it and `NewParameters` zeroes it. `storeRecord` writes into `CurrentNuclide` or appends and makes the new record current, and it also calls `SetWorkingValues` on the stored record. So a list click followed by Close quietly changes the measuring set, and a Save changes it and its working values. `ActivateParameters` and `SaveParameters` then call `LoadSaveConfig(1)`. That reread overwrites `CurrentNuclide`, `MeasureTime` and `RepeatCount` with whatever the files hold. After a Set that applied values without storing them, those file values are probably stale.

The root problem is that one variable means two things, so I need to split them. The fields gain a `shown` record number, and the dialog operations work on it. `SelectNuclide` sets `fields.shown` and leaves `CurrentNuclide` alone. `NewParameters` sets it to 0. `shownFields` takes the record to show and falls back to the working values when that number is not a valid slot, which `targetRecord` already decides. I could have kept `CurrentNuclide` and saved or restored it around the dialog, but that is fragile on Close and makes Save's target implicit. An explicit shown number is clearer.

Storing splits into two parts. `placeRecord(record, k)` only writes the slot, or appends when k is not in use, and returns the slot number. Each caller decides what else happens. `ApplyParameters` (Set) applies the working values and makes the placed record current when it stores, or keeps the chosen one when it doesn't. `SaveParameters` stores the record and the time and repetitions, writes the files, and does not touch the working values or `CurrentNuclide`. The `storable` check now targets `fields.shown`. For rereading, a small `reloadFiles` keeps `CurrentNuclide`, `MeasureTime` and `RepeatCount` across `LoadSaveConfig(1)`, so activation and Save never undo what is in force.

I'll rename `SetWorkingValues` to `ApplyWorkingValues` and have it set `RoiBounds(1)` and `RoiBounds(2)` too. Set then stops doing that by hand, and `ApplyCurrentRecord` (renamed from `CopyCurrentRecordToWork`) gets the same behaviour for free.

Removal takes the most care. The removed record is now `fields.shown`, not `fields.selected`. The later slots shift down, so `CurrentNuclide` must follow. If the measuring set lay after the removed one, it drops by one slot. If it was the removed one, the record before it takes its place, or the new first when slot 1 is removed, or none once the table is empty. That record's values are then applied, so the rows' emission never refers to a missing record. The caller needs to know whether the measuring set changed so it can refresh the main window and the communication window. A boolean can't say that, so `RemoveNuclide` returns a `Removal` value: None, OtherSet or MeasuringSet. The dialog code and the shared display code that shows the measuring set need adjusting to match. Whether every caller reacts to MeasuringSet still needs a look.

Tests should pin down several things. A list click followed by Close leaves the measuring set unchanged. Save with New, Set over a typed name, and Save renaming an entry each store to the right slot, and only Set moves `CurrentNuclide`. Removal should be checked for each position relative to the measuring set, covering the returned kind, the new `CurrentNuclide` and its name, and which record the dialog shows afterwards. The test fixture should read the files as start-up does before the dialog opens.